The round-robin benchmark only measures full request cycles. It has no case where every request is refused because its extension limit is 0, and that path also needs a cost figure. Without one, a slowdown there goes unnoticed. The refused requests should share a single extension so that the router logs the refusal once, not on every change of extension.

Today RRScenarioDatagrams sends 16 clients over 4 sites per pool and picks the extension as (client + site) % 4, so the extension rotates across requests. For a refused scenario I want extMaxServers set to 0 on every request, so the router scans the whole pool, refuses, and assigns nothing. If the extension kept rotating, the router would probably log the refusal again at each change of extension, and the benchmark would end up timing log output rather than the scan. So when the scenario is refused, I pin the extension index to 0, which is "html" in the test's expectation, set extMaxServers to 0, and I leave every other field alone.

I add the refused flag to RRScenario, a --refused command-line option, and refused10/100/1000 to RRAllScenarios. I also document all of this in the header comments. The test should pin down that every refused datagram carries the "html" extension with extMaxServers equal to 0. That is the same parsing approach the existing limits check in DatagramsFitAndCarryTheLimits uses.